The routine that swaps known folders for placeholder labels in text is copied almost word for word between the startup error text and the support log sanitizer. The UTF-8 validity check is also duplicated in preferences, support logs and localization, with two different implementations. I want one shared version of each, so every caller behaves identically and a fix only has to be made once.

Right now sanitize_startup_error_text builds a two-entry array of path and label pairs. It stable-sorts the array by path length, longest first, so a nested folder is replaced before its parent. It skips empty paths and replaces each path both as given and in its forward-slash form. sanitize_support_log_text repeats the same loop with four pairs. I'm moving that loop into a shared replace_path_labels that takes a list of pairs, and both sanitizers will call it. The behaviour to keep is the longest-first ordering, the empty-path skip and the backslash-to-slash variant. A test should cover nested home and data directories, an empty data_dir, and a Windows path that appears with forward slashes.

The UTF-8 check has the same split. preferences and support_log run a stateless QStringDecoder, while localization has its own byte scanner. json_text already exposes find_invalid_utf8, so I'm adding inline is_valid_utf8 overloads for string_view and QByteArray there and dropping the local copies. Qt's decoder may not reject exactly the same inputs as the strict scanner. A test should therefore pin overlong forms, surrogates and values above U+10FFFF as invalid through the shared path.